The HTML tag settings page still addresses its ten controls (a check box and a text edit for each of the head, body, link, folder-row and file-row tags) by bare numbers such as 1002 or 1017. It also publishes them through a public lookup by integer and names the widgets "dlg132" and "ctl1002" and so on. Those numbers mean nothing to a reader, a wrong id compiles without complaint, and tests or style rules that find widgets by object name have to use the opaque ids. The page should use named, type-checked controls and readable object names, matching the other settings pages.

Today the page keeps a std::map<int, QWidget*> filled in the constructor. The kTags table pairs a box id with an edit id (1002 with 1017, up to 1006 with 1021) and adds a label and the SettingsRecord flag member. Each widget gets the object name "ctl" plus its number, and the page itself is named "dlg132". Apply and Collect fetch widgets through the public Control(int), which searches the map and returns nullptr when the id is missing, and then static_cast the result to QCheckBox or QPlainTextEdit. A typo in an id therefore compiles, and the cast then dereferences a null pointer at runtime. The integers only say which slot a widget fills. They don't say what it is.

The basic and advanced pages are moving to a shared pattern: an enum class per page, a constexpr ControlNames table that maps each enumerator to a camelCase name, a static_assert(InEnumOrder(...)) over that table, and a ControlSet<Enum> that replaces the map. I'll do the same here so all three pages read alike. The enum HtmlTagControl goes in the header, ordered box then edit for each tag, and ends with Count. ControlSet probably sizes its storage from Count. The names table mirrors that order, and the static_assert catches it at compile time if someone reorders one without the other.

In kTags the boxId and editId fields take the enum type. Bare integers can then no longer be mixed in, and each row reads as HeadTagsOn/HeadTags and so on. In the constructor, controls_.Add wraps the Child<> call. I expect Add to set the object name from the table and return the typed pointer, so I can drop the manual setObjectName and the two separate map stores. Apply and Collect switch to controls_.Get<QCheckBox> and Get<QPlainTextEdit>. That removes the hand-written static_casts at the call sites and leaves the type choice in one helper. The page object name becomes "htmlTagPage", in the same style as the control names.

I'm deleting Control(int) rather than keeping it as a shim over the ControlSet. Keeping it would preserve the untyped, nullable access this work exists to remove. Deleting it means I have to search for every caller that still uses numeric ids with this page: tests, stylesheets keyed on "#ctl1017" or "#dlg132", and dialog code that probes the page. Each one has to move to the new names or to typed access. The header also drops its <map> include in favour of the control-set header.

Two edge cases. Apply and Collect still index the tag text by position in kTags through TagText and StoreTagText, so kTags has to keep its head, body, link, folder, file order. I'm not reordering it. Separately, the grid placement keys off the loop counter (i == 0 is the head block in the left column), so the enum order plays no part in layout.

A test should construct the page and check that each of the ten widgets can be found by its new object name with the right type. It should also run Apply on a record with mixed flags and tag texts and confirm that Collect yields the same record, including after the head-charset migration that Apply performs first. That pins down both the box/edit pairing and the index-based text mapping.